The IniFile test that checks unusable settings targets also re-checks defaults for a missing file and file creation on first write, so it is long and its name lists several behaviours. It should pin only the failing targets, with a name that says so.

Today the test reads a missing orbel.ini and gets an empty document. It then checks getProfileInt and getProfileString defaults, writes a key with writeProfileInt and compares the file contents. Only after that does it get to its real point: a path in a missing folder fails, and so does a folder sitting where the file should be. Because the earlier write creates the file, the test has to call fs::remove before create_directory. Default reads and create-on-write are probably pinned by other tests already, but I need to check that before dropping them here.

I plan to keep the empty-document read, since it is the contrast case, drop the default and write checks, drop the fs::remove, and rename the test to UnusableTargetsFail with a short comment. One edge case matters. create_directory now depends on readFile leaving no file behind for a missing path. The test should still assert that readFile and writeProfileInt both fail once a directory is in the file's place.